A restore must refuse when writing the destination would destroy or alter the image being restored. Today the check only catches an image that is the destination itself or sits on a file system mounted from it. It misses several layouts: an image behind a loop device that is, lies inside or holds the destination; a destination that is a partition of the disk holding the image; an image on a FUSE mount such as ntfs-3g backed by the destination; and an image path that does not exist yet. The refusal should also say which path overlaps and how.

Today `FileIsOnVolume` resolves the volume's identity and the set of devices it covers. It returns true when the file is the volume itself or when some mount entry for the file's file system passes `MountIsOn`. That is a one-step look. It never asks where a loop device's bytes come from, and it never checks whether the volume sits inside a larger device that holds the file. A FUSE file system has a device number with major 0 and no block device of its own, so a file on an ntfs-3g mount of the destination passes unnoticed. A path that cannot be stat'ed yields nothing. The restore formats the destination, so any of these gaps can wipe the image mid-restore.

I want a walk that follows storage until it meets the volume, starting from the file. A block device is checked three ways. It may be covered by the volume. It may contain the volume, which I test by building a `CoveredSet` from the device with `AddTree` and asking whether it holds the volume's rdev. Or it may be a loop device, or a partition of a loop disk, in which case I continue with its backing file. A regular file may be the volume itself. When the volume is a device, the file may also be the one behind a loop device over it, which `AddLoopsOver` answers. Anything else goes to the file system that holds it. There every mountinfo entry with that device number is tried with `MountIsOn`, and a source that is an absolute path, as ntfs-3g gives, is walked as a file. Only a real major number falls through to the device step.

I considered widening `FileIsOnVolume` instead, but its contract is narrower and other callers probably rely on it, so I leave it alone. I add `FileOverlapsVolume` beside it and keep the state in a small `StorageWalk` class. That class carries the volume, its display path, the covered set computed once, and a `how` string. Each success path writes `how` naming the path involved, so the refusal can explain itself. `DeviceName` turns a device number into /dev/name through sysfs, turning '!' back into '/', or falls back to major:minor.

There are several edge cases. Loop chains and FUSE sources can recurse, so every step into a backing file or a FUSE source bumps a depth, and the walk gives up past `kMaxHolderDepth`. A backing file whose sysfs name ends in `kDeletedSuffix` can no longer be reached by path, so I treat it as no backing. `DiskOf` reads the parent's dev only when the sysfs directory has a `partition` entry, and otherwise returns the device unchanged. For a file that does not exist yet I probe its parent folder, and "." when the path has no parent, because that is where the file would be stored. If the volume's identity cannot be read, the function answers false, as the old check does.

In `CheckRestore` the call becomes `FileOverlapsVolume(imagePath, destination, &how)`. I keep the `backupFileInSelectPath` refusal and append the explanation in parentheses. The same task also refuses images that are not regular files without opening them, since a FIFO open would block. That lives in the restore checks and the block-device opener rather than here.

The rule-order test should pin the new text exactly for the simplest case, where the image is its own destination: "… saved. (" + image + " is the volume " + image + " itself)". The layouts that need loop devices or mounts belong in the integration tests. Those should cover an image behind a loop device that is the destination, a destination that is a partition of the disk holding the image, and an image on a file system mounted from the destination. Where possible they should also cover a FUSE mount and a not-yet-created image path under a folder on the destination.